Sync decides conflicts by comparing a remote change's wall-clock milliseconds with the time of the unsent local edit, with ties going to the remote. Once a local change has been pushed and cleared, nothing records which stamp the field's current value carries. A re-sent batch, this device's own change coming back, or an older change from a skewed clock can then overwrite a newer value. The device should remember, per synced field, the stamp of the value it holds. That memory should reset whenever pulling starts over, for example on a different account or when sync is disabled.

Today `Db::delete_pushed(last)` runs in `with_conn` and deletes every `sync_changes` row with `id <= last`. After a push, nothing in the database says which stamp the field's current value carries. When a remote change arrives, `newer_here` only looks at unsent `sync_changes` rows. If there are none, the remote value wins. That holds even when the remote value is older than what was just pushed, and even when it is the same change echoing back.

The other side is moving to a `sync_stamps` table keyed by entity, key and field. `newer_here` will treat a kept stamp that is at least as large as the remote one as "newer here". So `delete_pushed` has to record the stamp each pushed change went out with. I'm adding a `const std::vector<sync::Sent>&` parameter carrying entity, key, field and hlc. For each entry whose stamp is larger than the kept one, I call `sync::keep_stamp` before the delete. I'm switching to `transaction` so the stamps and the delete commit together: a half-applied push must not lose changes while leaving stale stamps, or the reverse.

`keep_stamp` upserts unconditionally, so I can't call it blindly. Between sending and acknowledging, a pull may have stored a stamp from another device that is further ahead. Overwriting it with our older stamp would let that device's change be undone later. So I first read the kept hlc and skip the write when `Stamp::read(kept) >= Stamp::read(s.hlc)`. The comparison goes through `Stamp::read`, not string order, to stay consistent with `newer_here`. Ties skip as well, since an equal stamp is the same value.

Stamps only mean something relative to the stream that was pulled. `sign_in_sync` for a new account and `disable_sync` both reset `pulled_seq` to 0 and clear `sync_changes`. Both must now also `DELETE FROM sync_stamps`, so the next full pull doesn't reject remote values because of stamps from another account or an earlier session. Callers of `delete_pushed` need to pass the sent list; they still need a look. Tests should cover three cases. After a push, a replayed identical change and an older remote change are both refused. A stamp kept from a pull that is further ahead survives `delete_pushed`. `sync_stamps` is empty after disabling sync or signing into a different account.